When no runtime is found, the dialog lets the user pick a folder. It accepts any folder that holds a jvm.dll, even one built for a machine this process cannot load, such as a 32-bit library under a 64-bit launcher. The automatic search already rejects such libraries. The dialog should judge a picked folder the same way, and offer OK only when the library found there is one this process, or the pair program for x86, can actually use. Otherwise the user picks a folder, the OK is accepted, and the launch then fails.

Today the `RuntimeNotFoundDialog` class builds its own prober on every pick. `Picked` calls `pick_.Pick(path, runtime::DiskFileProber())`, and OK is then enabled from `pick_.CanAccept()`. The disk prober probably only checks that the file exists, so any jvm.dll qualifies whatever its machine type. The dialog has no way of knowing which machines are acceptable. That knowledge lives with the caller: `LocateRuntime` knows whether a pair product is configured.

I don't want the dialog to learn about launcher settings. Instead the caller passes in a `runtime::FileProber`. `ShowRuntimeNotFoundDialog` gains a `const runtime::FileProber& files` parameter, the class keeps it as a reference member, and `Picked` hands it to `Pick`. In `LocateRuntime` I build a `runtime::MachineCheckingProber` from `!launcher.pairProduct.empty()` so the dialog judges a folder as the search does. Holding a reference is fine here because the dialog is modal and the prober outlives `Show()`. I also need to check that `Pick` accepts a `const FileProber&`, since it already took a temporary. The header now needs `runtime/runtime_probe.h`. The Linux stub returns `kDialogCannotShow` but still must match the new signature. In service mode the prober is built but never used, which is harmless.

The existing language test passes `runtime::DiskFileProber()` to keep its current behaviour: Cancel ends it, and OK must not end it before a pick. A further test should pin down that a folder whose library has the wrong machine leaves OK disabled. It should also check that a matching one enables OK, probably using a fake prober in place of the disk.